Several test files each define their own copy of a "started program" fixture: a fresh data folder, an optional settings file, a fake platform, and a form that is loaded. The copies drift apart. They should share one definition so that a change to startup setup reaches every test at once.

In this tray-menu test file, Running is a local struct. It takes an optional QByteArray, writes it as KovaShell.ini into a TempHome when it is not empty, and then calls Form_Load({}) on a Form1, storing the result in started. It also holds a FakePlatform. The settings-dialog test has almost the same struct plus an open() helper. The two comments already read differently, so the copies are drifting. I will move the common part into a support header as kova::test::RunningProgram. Here I make Running a plain alias, so existing uses like Running r(settings) keep compiling without edits. The settings-dialog test derives from it and inherits the constructor to keep open().

Member order needs less care than it seems: Form_Load runs in the constructor body, after home and form are both already constructed. The shared type has to keep home, platform, form and started under the same public names, since the tests probably read form and started directly. This file no longer needs the temp_home and fake_platform includes, so it includes running_program instead. No new test is needed. The existing tray-menu tests should pass unchanged, which confirms the shared fixture behaves like the old local one.